The relay floor measured during the bench's line-rate runs does not match the traffic the feeder really sends. It writes even 100-byte pieces at one averaged period, not the feeder's varying frame lengths or chunked writes. As a result, the ratio of face CPU to floor compares unlike loads. The floor should be fed the same way the feeder feeds the face.

Today BenchFramePeriodUs sums BenchFrameLength over FRAME_MIX frames and turns the mean length into a period at BENCH_LINE_RATE. RunLineRate hands that period, or CHUNK_FLOOR_PERIOD_US for chunk mode, to the floor's Begin. The floor's writer then sends equal stamped pieces at that period. So frame mode loses the real spread of write sizes. Chunk mode never batches the whole frames due by each tick into one write, which is what the feeder's chunk runs do. An averaged period cannot capture either shape, so the floor has to replay the frame mix itself.

The floor side now takes a feed description with a mode, period and byte rate, and works out each Frames and Chunks write from BenchFrameLength directly. That leaves the mean-period helper with no caller. I drop it, its FRAME_MIX constant and its header declaration, and the bench source no longer needs that include. FloorRatio and RunHeadlessFace stay as they are. A test should check that Frames and Chunks writes add up to the line rate over the window, and that chunk writes never go over the write cap.